MP3 lengths are often wrong. An APE tag holding a cover picture in front of the ID3v1 block is counted as audio, which can add minutes to a CBR file. VBRI headers are often missed because they are looked for in the wrong place, and even when found, their frame count is not used for the length. Files with a long run of zeros or junk after the ID3v2 tag are reported as having no valid stream at all. I want every trailing tag left out of the audio, VBRI found wherever it appears, and those padded files recognised. The playing time should come from the header frame count when there is one, and a fractional duration should be available too.

Right now `ReadTrailingTagSize` asks `tail::Locate` only for `Scope::Id3v1AndLyrics3` and adds the two sizes, so an APE tag sitting in front of them counts as audio. `GetLengthInSeconds` ignores trailing tags completely: it divides `fileSize_ - firstFramePos_ + 1` by the bitrate, so a large APE picture turns straight into extra seconds. I'll ask for `Scope::All` and set the trailing size to `fileSize - tagStart`, clamped at zero, so that APE, Lyrics3 v2 and ID3v1 are all excluded. The byte-based length then subtracts `trailingTagSize_` as well. The TailLocator agreement test can drop its APE special case and expect `size - tagStart` on every stack.

VBRI is read at the Xing offset `o`, which depends on version and channel mode. A VBRI header sits at a fixed 36 bytes into the frame: the 4-byte header plus 32 bytes, in every mode. I'll read it at `frame + 36` and keep Xing where it is. Today only Xing stores its frame count into `frameCount_`. VBRI only feeds the average bitrate. I'll make both record the count and set a flag saying it came from a header, and `Reset` has to clear that flag. When the flag is set, the length is frames times samples per frame divided by the sample rate. That means 384 for Layer I, 576 for Layer III outside MPEG-1 (one granule per frame), and 1152 otherwise. This is exact, and it avoids both the rounding in the average bitrate and any junk at the end of the file. I'll add a `double` duration next to the integer seconds, using the same two paths.

`frameCount_` is currently estimated from file size as soon as a header is found, before the VBR header has been read. I'll move that estimate after validation and run it only when no header count exists. That way it covers the new search path too and never overwrites a real count.

The padded-file case fails because `valid_` requires the frame to end inside the first bytes read. When that check fails, I'll search from `audioStart_` up to 256 KiB, capped at the audio end before the trailing tags. Just widening the first read and keeping the single-header test would accept a stray 0xFF sync word in junk. So out here a header counts only when a second header follows at exactly `FrameLength` with the same version bits, layer bits and sample-rate index. Bitrate and padding may differ, which is why they aren't compared. The loop skips any candidate whose successor's four bytes fall outside the buffer. It returns false on an empty range or on fewer than 8 bytes read. On a match, it sets the header, the first-frame position and `found_`, then runs `ReadVbrHeader` on a copy of the frame bounded by the maximum frame length, with the frame at index 0.

Some edge cases need care. When the trailing tag size reaches the frame start, the frame estimate stays clamped at zero. The search length is computed as `std::int64_t` before narrowing. When the sample rate is zero, the header count is not trusted and the byte formula is used instead. `GetNumberOfFrames` still returns `vbr_.FrameCount` for VBR files, which now agrees with `frameCount_`.

Tests should cover several things. Frames that start late or run past the first read now become valid when followed by a matching frame. A lone header stays invalid, and so does a header followed by one of another layer. VBRI is found at offset 36 for MPEG-1 mono and for MPEG-2 in stereo and mono, and is not found at the Xing place. An APE picture tag built in the tests no longer lengthens a CBR file.